The archive fuzz target checks that LoadDatTable never crashes or leaks and that an accepted table keeps its promises. It does not check how entry names reach the console. Archive names can carry newlines or escape sequences that corrupt the terminal. The fuzzer should prove that every accepted name prints without a raw control byte.

Today the fuzzer loads arbitrary bytes as an archive. For each record before the terminator, it checks that the name is non-empty, is NUL-terminated within kNameSize, and has a non-negative EntrySize. The tools now pass names through the output module's Printable before printing them, so the fuzzer should run every accepted name through that same path. The check is that the shown string holds no byte below 0x20 and no 0x7F. That matches the escaping rule the unit test pins down, where \n, \t and \r become short escapes, other control bytes become three-digit octal, and high bytes and backslashes pass through unchanged.

I also call IsSafeName on each name without asserting on its result, just so that its parsing of slashes and dot segments gets exercised on hostile input. The fuzzer now needs the output/names.h include, and its header comment should state the new promise.